Writing a file through the file-ops layer should carry its extended attributes along. Today only the file copier can do this, it copies user.* attributes only, and its descriptor wrapper and attribute code are private to it. A file that replaces another in place also needs to keep the old file's ACLs and security labels, not only user tags like Pick/Reject. The file-ops layer should offer this to any caller.

Right now copyFile keeps its own descriptor class, which closes itself on destruction and whose close() reports a late close error. It also keeps copyUserAttributes, which lists the source's attribute names with flistxattr, skips any name without the "user." prefix, reads each value with fgetxattr and sets it with fsetxattr. It stops at the first ENOTSUP or EOPNOTSUPP. Since all of this is local to the copier, nothing else can reuse it. A replace-in-place write also has to keep the old file's ACLs and labels, which this user-only rule would drop.

My plan is to move both into FileOps and turn the user-only rule into a parameter. copyExtendedAttributes takes fromFd, toFd and userOnly. Empty names are skipped. Failures are quiet, because a target that cannot hold attributes is no error. The copier calls it with true and keeps its comment saying system attributes are not its to carry elsewhere. I am also making Fd and a writeAll that retries on EINTR public, since a replacing writer probably needs them. I still need to check where atomicWrite or another caller should pass false. Tests should confirm that a copy keeps user.* only, that userOnly false keeps every attribute the target accepts, and that an unsupported target still gives a successful write.